Folder backups fail on trees nested deeper than the classic Windows path limit. Files there are never copied, and the test fixture cannot even clean such a tree up afterwards. Separately, when another program briefly holds the target copy open, the way virus scanners and indexers do, the new version is lost at once. The backup should copy deep trees like any other, both the mirror copy and the dated one. It should wait about a second for a held file before giving up, and a copy it gives up on must leave the old version in place and no stray files behind.

The test fixture's RemoveTree walks the scratch root with fs::recursive_directory_iterator, clears attributes with SetFileAttributesW, and then calls fs::remove_all. All of this uses the ordinary path form. Once a test creates a tree deeper than MAX_PATH, that cleanup probably cannot reach the deep entries, and every later test would start from a dirty root. I am replacing it with a recursive walk that prefixes the root with "\\?\" and uses FindFirstFileW and FindNextFileW under UniqueFind. It skips "." and "..", clears attributes, deletes files, recurses into folders, and then calls RemoveDirectoryW. This walk does not depend on how the standard library handles long names.

On the product side, the paths the backup builds are passed to the file functions as they are. Past the classic limit those calls fail. I am doing the conversion in one place, LongPathForm. It adds "\\?\" to drive paths and "\\?\UNC\" to server shares, and only when the path is longer than 247 UTF-16 units, which leaves room for an 8.3 name under MAX_PATH. The "\\?\" form turns off normalisation, so some paths stay untouched: relative paths, "C:" without a backslash, paths with "." or ".." parts, paths with forward slashes, device paths, and paths already in the long form. I prefer this to relying on the process being long-path aware, because that depends on a system setting and a manifest I cannot count on. The length is counted in UTF-16 units rather than bytes, because a Chinese character is three bytes but one unit. The file-system layer still needs a look, to make sure every open, find, create-folder and rename actually goes through LongPathForm.

The deep-copy test builds five levels, each named "层" followed by 59 letters. It creates them through the long form, the way a long-path-aware program would, and asserts that the path exceeds 300 characters, so the test really crosses the limit. The test runs the folder backup once with "1" and once with "0". It then lists "plan*.doc" below the matching target folder, again through the long form, and expects two files: the mirror copy, named plan.doc, and a dated one. Using a non-ASCII level name also guards against counting bytes instead of characters.

For held files, the copy probably writes beside the target and then renames over it. That rename is the step a sharing violation breaks. RenameRetryingWhileHeld retries only while the result is Held. Failed stops at once. It waits kRenameRetryMs between tries, never after the last one, for kRenameTries attempts in total. The unit test already pins the total wait between 900 and 1500 ms.

The fixture test holds the target with a handle that allows no sharing. A thread releases it after 300 ms, within the retry window, and the new content must arrive. The test then holds the handle across a whole run. The old "new" content must survive, and TargetFiles must show only plan.doc, so no leftover temporary file is allowed. The handle is reset before the assertions so that Read can open the file.

Tests for this file also need <thread>. Whatever temporary name the copy uses must be cleaned up on the give-up path, or that last expectation will fail.